The helper that wraps form actions such as loading, printing and deleting is named as if it only deals with database errors, and the validation hook's name does not say what it does. Both should get names that describe their real job, consistently across every form.

In this form, the click handlers for Imprimir and Eliminar run imprime() and elimina() inside atrapa_error_bd. So does the initial carga() in the else branch of the constructor. That name ties the wrapper to database errors, yet it wraps whole user actions. The same wrapper appears in the other constancia, expatronos, proyectada, resumen and correlativo forms. The ValidacionAlSalir hook al_pulsar has the same problem: it probably checks pending validations before running the action, and its name does not say so.

I'm doing a plain rename and leaving behaviour alone. Keeping a forwarding alias under the old name would let the misleading name live on. So I'll rename the declaration and definition, then every call site. I still need to check for callers beyond the forms I know about. In this file nothing else changes: same lambdas, same enabling logic, same prepara_grid and prepara_ventana_fija calls. A clean build with no leftover references is the main check. A test should confirm that an exception from carga, imprime or elimina is still caught and reported the same way.